The web form takes noticeably long to appear, because building the command handling during construction has to look up the browser's decimal separator, and the browser's number formats take tens of milliseconds to load. The page should show the form at once and prepare that work afterwards. A click or other use that comes before then must still behave correctly.

Right now WebForm's constructor initialises commands_ in its member list with BrowserDecimalSeparator(), and Book() and OnCommand1Click use that member directly. The whole wait on the browser's number formats therefore lands before the constructor finishes, so it delays the first paint. I want to defer that cost. I'll make commands_ a std::optional<Commands> and reach it only through a private TheCommands() accessor, which emplaces it on first use. Keeping a plain member and calling an init method later would leave a half-built state that Book() could observe. With the accessor, every use goes through one path, and an early command click still works because it builds the object on demand.

To warm it up without waiting for a click, the constructor ends by scheduling a setTimeout with a new velmoraIdle binding. That binding calls OnIdle, which only touches TheCommands(). Book() loses its const because it may now construct. Its callers probably still need a check. A test should pin two things: the separator is used correctly whether the first use comes from an early click or from the idle callback, and a second call never rebuilds Commands.